The host main window's File menu has no way to print what a Compare window shows. The Compare tool already has a print controller, but nothing in the host reaches it. The wanted outcome is for File to offer Print, Print Preview and Export to PDF, acting on the active Compare window. These entries should be disabled when no Compare window is open, and enabled once one is. Users can then print or export a comparison from the main menu instead of having no route to it.

Today the host main window finds the active Compare window through GetActiveToolWindow, but it has no generic way to ask a tool for its print controller. The Compare plug-in's GetPrintCtrl is a plain member of that class, so the host would have to know the concrete type. I will move the query up into the plug-in base as a virtual that returns null by default, and have the Compare plug-in override it. The host then asks any tool's plug-in without casting, and tools that do not print simply answer null.

On the window side, I will add an accessor for the active print controller. It returns null when there is no active tool window and otherwise forwards to the plug-in. The File menu gets its print entries from a shared helper and reaches the controller lazily through a callback, so the entries always follow whichever window is active. Enablement is probably refreshed on the menu's aboutToShow rather than fixed when the menu is built. The print layout controller also needs an out-of-line destructor in its own source file.

The test in this file should check three things. The Print, PrintPreview and ExportPdf actions exist under those object names. Print is disabled on aboutToShow while no Compare window exists. After NewCompareWindow, the active controller is non-null and is a CvxPrintLayoutCtrl, which confirms that the window library's factory supplies the layout controller, and ExportPdf is enabled. I also include QTemporaryDir, probably for later export checks.